Searching text in place for a single character, as in `find "aeiou" c`, still goes through more than it needs to. When the character search declines, the plain search tries the same character search a second time before its own set-up. The character path also sits in a shared routine, so text needles carry its code and branches. I want each search to try the character path once, at the call sites that need it, with text-needle searches paying nothing for it. Results for `find`, for finding every match, and for in-place finds must not change.

Right now `find_plain` opens with a branch: for the non-Every instantiation and a char! value, it calls `find_char` and returns its answer if that is not NOT_PLAIN. `find_in_place` also calls `find_char` itself first, to skip `find_plain`'s set-up. When that first call returns NOT_PLAIN, `find_in_place` falls into `find_plain<false>`, which calls `find_char` again with the same arguments. The second call is wasted work. `find_char` is also an ordinary out-of-line function, so every char search pays a call, and every text search through `find_plain` still carries the char branch.

The fix is to let `find_plain` handle only what its name says: the one-byte-unit byte search. Char dispatch moves to the two callers. In `find`, when none of /part, /any, /with, /skip, /last, /reverse or /match is given, I try `find_char` first for a char! value in any-string. Only on NOT_PLAIN do I fall back to `find_plain<false>`, and after that to `find_position` as before. `find_plain` then checks `is_any_string` and the unit, and computes `fold` only once it knows it will use it.

I mark `find_char` always-inline so the char path costs no call at either site. Inlining it into `find_in_place` directly would bloat the function every text-needle search also runs through. So `find_in_place` gets a cheap type test on the value. A char! goes to a separate noinline helper that holds the inlined `find_char` and the `find_plain` fallback. Text goes straight to `find_plain<false>`. The none-or-position step both branches share goes into a small inline helper, so the result handling lives in one place. I considered keeping the char branch in `find_plain` under a template flag, but the two callers already know the value type, so dispatching there is simpler and never repeats work.

On edge cases: `find_plain` used to check `is_any_string` before reaching `find_char`, while the old `find_in_place` called `buffer(series)` without such a check. I will guard both new call sites with `is_any_string(series->type())`. A non-string series then falls through to `find_plain`, which returns NOT_PLAIN, exactly as before. The char path still sets no match length, since `n` starts at 1 in `find`. When `find_char` handles the search, the match length stays 1, as the old early return set it. The Every instantiation never took the char branch, so find-all is unaffected. `find_in_place` still passes `same` as false and folds on `!case_sensitive` alone, as before.

Other callers of `find_plain<false>` with a char! value would silently lose the shortcut for wide text. They would not become wrong, since `find_plain` returns NOT_PLAIN for units other than 1 and the general search takes over, but they would be slower. I need to check whether any such callers exist and route them through `find_char` too.

Tests should pin down that char finds give the same positions and none results as before. That means one-byte and wide text, case-folded and case-sensitive, a start index at or past the end, and a char beyond ASCII in one-byte text where `find_char` declines. In-place finds with char and text needles must move the series or set it to none, and every-match results must stay unchanged.